The duplicate finder decides whether a client is active differently from the search grid. It accepts only an Active value of exactly "T", while the grid accepts anything beginning with T, t, Y or y. Both screens should agree on who counts as active, and that rule should live in one shared place.

Today searchGridActive in the search grid code returns true when the text begins with T, t, Y or y, and false for empty text. The duplicate scan compares text(10) to "T" exactly, so a client stored as "Y" or "true" shows as active in the grid but not among the duplicates. Keeping the rule on the search grid would force the duplicate finder to depend on search code. I want one predicate, isActiveFlag, in the shared text helpers next to displayName. SearchResultModel::isActive and the duplicate scan both call it, and searchGridActive goes away. The behaviour must not change for the grid. Only the first character matters, so " T" and "1" stay inactive.

The existing grid test has to call the new name, which means the test includes core/TextHelpers.h. Its cases still cover the accepted prefixes, empty text, a leading space and "1". Because only the first character is checked, "yes" and "True" count as active, and that is worth pinning down in the test.